The launcher's first debug-output line, the one support reads first, reports the session as "?" and always says the box can be seen. A launcher running in session 0, where no message box is ever shown, should report that session and say the box cannot be seen.

The LaunchSequence test OpensTheDebugOutputWithWhatSupportAsksFirst sets the file version, the Windows version, 64-bit and the code page on the fake. It never sets the session, so the expected line reads "session: ?; box can be seen: yes". That pins only the unknown case. It never checks that a known session gets printed, or that session 0 turns the box answer to "no". Probably the start-up code either does not query the session or does not use it for the visibility answer. That code still needs a look, and its fake session field needs to carry a "known" flag and an id.

I will give the fake session the value {true, 0}, meaning the session is known and it is the services' session. The test then expects "session: 0; box can be seen: no". Everything else in that line stays the same, and so does the following line about the DLL search. Session 0 is the case that matters most, because a box nobody sees would hang the launcher or hide errors. Support needs to see that case up front.